Sound tests run their child process against a private PulseAudio server, but nothing can make that server hang on demand. We want tests to be able to freeze the server and resume it, so the game's behaviour against an unresponsive sound server can be tested.

RerunWithOwnSoundServer starts its own pulseaudio and reruns the test in a child process. Beyond the child variable, the only thing it passes to the child's environment is PULSE_SERVER. The child therefore has no handle on the server process. It cannot make the server stop answering the way a hung server would, which is what the new tests, now that the mixer lives on a media thread, need to exercise. A SIGSTOP leaves the server alive, with its socket open, while it answers nothing. That matches a hang better than killing it. SIGCONT undoes it.

The parent knows the PID, so I'll add a ProcessId accessor on the server object and export the PID in an environment variable alongside PULSE_SERVER. The child's HoldSoundServer reads that variable and sends SIGSTOP or SIGCONT. It returns false when the variable is missing, when the value is zero or less, or when kill fails. That way a test can check the result and fail plainly instead of holding nothing. It's nodiscard for the same reason. After a release, tests should wait for the sink to catch up before dating samples.